Building an asset package can take a while, and right now the only progress dialog we can show has no way to stop it. Users need to be able to cancel a long job from a modal progress dialog. The caller also needs to know whether the job was cancelled, so it can skip or undo the result.

Today this file offers make_progress_dialog_runner. It shows a modal ProgressDialog over the parent, runs the job and closes the dialog even when the job never sends its final report. Its job sees only a report callback, so the job cannot learn that the user pressed Cancel, and the caller gets nothing back. I want a second runner of the cancellable_job_runner_t kind. It builds a range-100 ProgressDialog, centres it over the parent and passes the job a job_progress_t. That wrapper, dialog_job_progress_t, forwards update to the dialog, converting UTF-8 to wxString, and forwards is_cancelled. The runner returns the dialog's cancelled state. I'm leaving the existing runner alone, because its callers don't need to cancel.

The job may stop without a final report. So after the job returns, the runner pushes an update to the full range with "Done". That closes the dialog, and it is ignored if the job already reported. The ProgressDialog constructor takes a final argument of 7, and I assume that selects the Cancel-button style; I still need to check that. A test should do three things. It should find the Cancel button, click it while the job is still updating, and expect both the job's is_cancelled and the runner's return value to be true. It should also check the title. Finally, it should check that a job with no final report still ends and is not counted as a cancel.